The test fixtures describe a formatted volume's geometry as a "Spec", as in VolumeSpec, FloppySpec_, HardDiskSpec_ and SpecWithClusters. Yet the object holds a concrete on-disk layout: sectors per FAT, total sectors, first data sector and serial. The naming should say that plainly and be the same in every ops test.

The fixture type is being renamed from VolumeSpec to VolumeLayout. The OpsTest members become FloppyLayout_ and HardDiskLayout_, the Mount and MountHardDisk parameters change to match, and the helper becomes LayoutWithClusters. The fixture header, its implementation, the file and mount tests and this directory test all have to follow, or nothing compiles. In this file the only use is the FailedMkdirLeavesNoEntryNamingAFreedCluster test. It turns GrownCluster into a sector to fail with FirstDataSector() + (GrownCluster - 2) * 2 + 1, which is the second sector of that cluster on the floppy.

Only the member name changes here. The sector arithmetic, the failing-read setup and the expectations stay exactly as they are, so the test should pin down the same behaviour as before: Mkdir fails with ior_ERR_IO and leaves no entry naming a freed cluster. I still need to search the whole project for any leftover Spec spelling, such as local variables named Spec in the mount tests, so that no mixed naming remains.